The sales reports that list shipped lines (customer detail, group detail, customer-and-item, group-and-item) are extremely slow on PostgreSQL for a long date range; a year can take minutes. The cause is how they get each invoice's payments. Invoice-level reports are fine. The line reports should come back quickly while Paid keeps its present meaning: payments entered within the payment dates, whole days, with a null amount or adjustment counted as 0 and an invoice without payments as 0. Paid should also match, line for line, what the invoice-level reports show for the same invoice.

Right now every report in this file builds on a paid join. It is a LEFT JOIN to a subquery over Payments that sums Amount plus Adjustment per InvoiceID for rows whose EnteredDate falls within :payFrom/:payTo, and it joins that subquery as Pay on Invoice.ID. invoiceSelect appends it, and so does lineSelect, after kShippedLines, the customer and shipment joins, and any extra joins. lineRow then adds kPaid, which probably reads Pay.Paid with a coalesce. For whole-invoice rows that is one aggregate matched to one row per invoice, and it is cheap.

For shipped-line rows the planner goes wrong. The rows come from Invoice joined to its order's lines and its shipment's items. PostgreSQL treats the invoice's shipment and its order as independent, so it expects about one line where there are thousands. On that estimate it picks a plan that compares every line against every invoice in the payment aggregate. Over a year that runs for minutes. Adding an index or reordering joins would fight the estimator rather than remove the cause. So for line rows I will look Paid up per row with a correlated scalar subquery: COALESCE((SELECT sum FROM Payments WHERE Payments.InvoiceID = Invoice.ID AND EnteredDate in range), 0). The planner cannot turn that into the bad nested comparison, and it costs one indexed probe per line.

The style/fabric customer report in another file already uses the same aggregate-join pattern with its own :from/:to. So the sum expression and the per-row lookup belong in a shared header next to the other line lookups, probably LineLookups.h, so that both files use one definition. PaidSum holds the SUM(COALESCE(Amount, 0) + COALESCE(Adjustment, 0)) text, and InvoicePaid takes the dialect and the bind names for the range. paidJoin keeps serving invoice rows, where it is fine, but builds its sum from PaidSum, so the two forms cannot drift apart on the null rule.

In this file, lineSelect no longer appends paidJoin and so no longer needs Db. lineRow takes Db instead, because it now emits the subquery through db.dialect() with :payFrom/:payTo, aliased AS Paid. All the line callers change accordingly. SalesByRepCustomerAndItemRows passes paid = false, and it used to get the payments join anyway. Now it gets no payments lookup at all, which is a small win. One edge case: because paid lines still reference :payFrom/:payTo, those binds must still be set wherever a paid line row is built. That is presumably the payments-dates helper the reports already call, but every line report needs a check that it binds them. A report that passes paid = false must not bind names that no longer appear in its SQL, if the query class is strict about extra binds. The dialect's dayRange must also work with a qualified column like Payments.EnteredDate inside the correlated subquery.

Semantics to keep: the sum over no rows is null, so the outer COALESCE turns it into 0, which matches the old left-join-plus-coalesce behaviour. Nulls inside each payment still count as 0. The range is whole days through dayRange, as before. Paid still repeats on each line of an invoice, as it did when every line matched the same Pay row.

The existing line test should pin Paid on the first line to its known value (105) and keep the unpaid line at 0. More broadly, it should compare each line's Paid against the Paid that SalesByCustomerRows gives for the same invoice over the same range. That ties the per-row lookup to the invoice report's aggregate, so any future difference in null handling or date bounds fails the test.